The Vokato tool bar is always visible next to the standard tool bar, even when the hum-to-score window is not open. When that happens, its buttons sit there disabled and only add clutter. The bar should appear only while Vokato mode is on. It should disappear when Vokato is turned off. It should also stay hidden whenever the user has hidden the tool bars altogether, without affecting how the main tool bar shows and hides.

Today CommandUi keeps a plain list of QToolBar pointers. setToolBarsShown sets every bar to the same visibility. toolBarsShown works out the answer from whether the first bar is hidden. As a result, every bar follows the single global "show tool bars" switch. There is no way to tie a bar to frame state such as vokatoMode. I could hide the Vokato bar from inside the Vokato command handlers. That would scatter visibility logic around, and setToolBarsShown(true) would simply show it again. Instead, I'll give addToolBar an optional rule, a plain function pointer on FrameState that defaults to nullptr. That keeps the main tool bar call unchanged. Each bar is stored together with its rule.

Once some bars can be hidden by their rule, the global flag can no longer come from the front bar's isHidden. I'll store it in its own member, which defaults to true. setToolBarsShown then drives only the bars that have no rule. update(), which already runs with the registry and the current FrameState, sets each ruled bar to the global flag AND its rule. A ruled bar starts hidden so it does not flash before the first update. The Vokato bar's rule in the main frame is s.vokatoMode. A test should check three things: the "vokatoToolBar" starts hidden, it becomes visible once cmd::kVokato opens the window, and it hides again when Vokato is toggled off. Turning the tool bars off should also keep it hidden.